The BMP writer still indexes the ColourImage with its own row arithmetic, while the other outputs now read pictures through one shared view that fixes how rows and opacity are found. I want the whole-file BMP to read its rows the same way, so the rules live in one place and BMP output stays byte-for-byte identical. The streaming path must keep working while decoding is still in progress.

Today AssembleBitmap walks y from BmpHeight down to 1 and takes each row at size_t(y) * ImageStride() in pic.ColourImage, because BMP rows run bottom-up. That ties the writer to the one-based row layout of ColourImage. The PNG path, HasAlpha and AlphaAt now go through ViewOf(pic), whose rows are zero-based. I switch the whole-file loop to PictureView::Row(y - 1) and keep the same descending order. The row for y = BmpHeight becomes Row(BmpHeight - 1), and y = 1 becomes Row(0). The pixels handed to PutPixelsLE, and the BmpWidth count, stay as they are.

I leave AppendBitmapRows on direct ColourImage indexing on purpose, and I add a comment saying why. A stream calls it while the decoder may still be building the alpha plane. A view taken then would probably look at a half-filled AlphaImage, and its rows might not yet be the ones a finished picture gives. The streamed pieces point straight into ColourImage, so they need no view.

A test should check that the whole-file BMP for ordinary, masked and deep pictures has the same bytes as before. It should also check that the streamed header plus rows still match the whole-file output, and that the first and last rows are not shifted by one.